Choice-file errors reach the user only as finished English sentences. This holds even when the program's texts are set to Japanese, so these messages stay English while the rest of the window follows the chosen language. A window should be able to give the same message, with the same details, in the chosen language.

Today RuleError is a plain std::runtime_error: each throw site builds an English sentence from the table name, the decoded key, the attack name, or the attack number. A window gets only what(), so it cannot word the message again in Japanese. The fix is to keep the structured facts. I give RuleError a Kind for each case: a missing table row, a missing attack row, a critical value that is not whole, 36 from the table, the bare 36 and 72 formula cases, and 72 from the critical table. It also carries a vector of UTF-8 arguments, and the core's describe() still builds the English what() from them. English keeps its current wording, and each throw site in the rules and estimate code passes a kind plus arguments. ChoiceFileError needs the same treatment with a Problem enum.

I chose kinds and arguments over a UI-side parser of the English string because that would break whenever the wording changes. It also cannot reliably split out arguments that themselves contain quotes or commas. describe() uses at(), so too few arguments throw instead of reading past the end. The UI needs an errorText() that switches on the kind and inserts the arguments into translated templates. A test should check two things. Without a translator, errorText() equals what() for every kind. With Japanese installed, the text differs from the English but still contains each user-supplied part.